Today the archive extractors take their settings from one global depth-limit atomic, and reach the document extractor factory and the resource pacing directly. Because the depth limit is the only thing set at start-up, there is nowhere to hand them a scan's member filter, so policy filtering cannot reach files inside archives. We want the engine to pass the extractors their full working environment in one step at start-up: depth limit, member extractor, member filter and pacing. Benchmarks, fuzzers and tests should set the extractors up the same way the engine does.

This benchmark file primes the archive walk by storing 3 into `contenttotext::archiveDepthLimit` in three places: the generic `Walk` helper, `BM_GzBombPeakMemory` and `BM_GzText256PeakMemory`. The engine now configures the extractors with `compressextractor::SetEnvironment`, passing an `ArchiveEnvironment` built by `contenttotext::MakeArchiveEnvironment`. That environment carries the depth limit, the member extractor (`docextractor::TextExtractorFactory`), the member filter and the pacing hook (`resourcectrl::ControlResourcesUsageRate`). If a benchmark only set a depth, it would probably leave the extractor without its member extractor or pacing. It would then measure something other than what the engine runs. So each of the three places should call `SetEnvironment(MakeArchiveEnvironment(3))`, the same form the fuzzer helper and the 7z benchmarks use.

I leave out the member filter here on purpose. `MakeArchiveEnvironment` takes the filter as an optional second argument, and these benchmarks measure raw throughput and peak memory rather than policy decisions, so I want every member extracted. The test fixtures are different: they pass `policyscheduling::ScanMemberFilter()` because they hand the extractors the environment the engine gives them at start-up. The depth value of 3 stays the same, so the numbers should stay comparable with earlier runs. Nothing here needs a new test. What matters is that the benchmarks still build and walk nested archives, including the gzip bomb.